The logic that holds rows back from the tick commands (files a running program holds, files changed lately) lives in a UI header next to the translated texts that explain it. It is declared against the UI's result model. The session side, which runs the search, cannot mark held rows without reaching into the UI layer, and that logic cannot be tested on its own. The marking should belong to the session. The UI should keep only the explanatory texts, and behaviour should not change.

Today this header declares three things, two of them against `ResultModel`: `IdentityRecorder`, a `ResultSink` that forwards rows to the model and keeps each row's `FileId` beside it; `MarkHeldRows`, which marks rows from `firstRow` on as in use (by ids where known, else by paths) and, when `freshHours` is above 0, as recently changed; and `FreshSince`, which returns 0 when `freshHours` is 0 or less. `HeldTexts` sits beside them with `Q_DECLARE_TR_FUNCTIONS`. So anything that wants the marks must pull in a UI header. I want the marks, the recorder and `FreshSince` in a session header, `session/HeldRows.h`, probably built on the session's result table rather than `ResultModel`. This header then keeps only `HeldTexts` and includes the session header and `session/ResultTable.h`, so existing includers still see `HeldMark` and the rest. The other direction, with the session including this UI header, would keep the dependency pointing the wrong way.

The implementations move with the declarations. Each caller needs a look to confirm it can reach `ResultTable` where it used the model. Behaviour must stay exactly the same. Tests should pin `FreshSince` returning 0 for zero and negative hours, the count `MarkHeldRows` returns, the fallback to paths when ids are missing, and that `Ids()` and `FirstRow()` follow the rows that were appended after the existing ones.